Any code can assign the current recording index and group of RecordingCatalog directly, so nothing guarantees they stay consistent with the files and groups. Outside code should only read them, while the catalog's own selection, track load and delete operations move them. The KML export tests still need to stage a current recording, including no recording and an index past the last file.

Today the KML export fixture writes catalog.currentFile as a plain public field. AddFile points it at the newly added file. CurrentRecordingChoice sets it to -1 to check that ExportKml fails and writes nothing. It then sets it to 7 with only two files to check that ExportKml treats a past-the-end index as the last file, reading the field back and expecting 1. Once the catalog keeps currentFile_ private behind a read-only currentFile() accessor, every one of those writes stops compiling, and the read has to become a call.

I can't route the test writes through SelectFile. It highlights rows in both lists, and it probably won't accept -1 or 7. Those out-of-range values are exactly what this test needs, because they exercise ExportKml's own handling of a missing or overrunning index. So I'll use a small test-only staging helper, CatalogStaging::SetCurrentFile, that sets the raw index as it is. The same helper serves the other fixtures that seed the current file, such as the trip model, frame place, tick, file-command and disk-full tests. The test should still confirm three things: -1 yields no export and an empty output folder; 7 exports successfully and leaves currentFile() at 1; and the written name ends with the expected FILE0002 KML name.